When a text part uses more than one colour, its compact stored picture has to be checked against the raw pixel picture. Take red characters followed by blue ones. After the part is stored and rendered, the compact picture, once decoded, should show each character in its own colour out to the anti-aliased edges, with coverage identical to the raw pixels. No colour should bleed into or replace another. Nothing today checks this, so a compact coding that drifts at the edges of multi-colour text could go unnoticed. Reloaded boards would then show wrongly tinted text.

An existing test already covers the text part's pixel streams: after storing content, the raw stream "!2" holds Width × Height × 4 bytes and the rendering is inked. No test compares the compact stream "!1" with that raw stream, and no test uses more than one colour. The risk is at glyph edges. There, partly covered pixels of red text lie next to blue text, and a compact coding that generalises colour across a region could probably shift their hue. I want a test that pins this down directly rather than trusting a visual check.

The test builds a TRichText with a 40-point red format (0xD00000) for "二色の" and an otherwise identical blue format (0x0030C0) for "テキスト". It stores this through StoreFromRichEdit and calls Render. Then it reads both streams for the same rectangle: the raw one with ReadRawArea from "r/T!2" and the compact one with DecodeStoredPicture from "r/T!1". Comparing the decoded image with the stored raw pixels is more direct than re-rendering, because it isolates the coding itself from the layout.

Alpha must match exactly for every pixel, since coverage is what places the text. Colour gets some tolerance, because a compact coding need not be lossless. I compare each RGB channel only where alpha is at least 32. At lower coverage, the colour is barely visible and is probably too imprecise to judge. The test fails if the worst channel difference across those pixels exceeds 12. That bound is loose enough for quantisation but tight enough to catch red picking up blue or the reverse. The ASSERT on alpha carries the pixel index, so a mismatch points at the exact spot. The test needs the algorithm and cstdlib headers for std::max and std::abs.